Sending and POP3 settings are read and written through a raw QSettings handed to the sending commands and stores, in the app, the CLI and the tests. Settings access needs to go through the project's own settings-file type, so that every caller and every test uses one consistent store.

Right now SendingCommands::useStores takes a std::unique_ptr<QSettings>, and its constructor builds a default QSettings. The CLI environments return a QSettings opened on an INI path. The UI tests pass std::make_unique<QSettings>() or a QSettings on a temp file. I am switching that parameter to SettingsFile, so every call site has to change with it. A default-constructed SettingsFile replaces the default QSettings. SettingsFile(path) replaces QSettings(path, IniFormat). In the import wizard test that only means adding the model/SettingsFile.h include and swapping the make_unique argument. The FileSecretStore wiring stays as it is.

I still need to check the stores themselves, such as SmtpSettingsStore and Pop3SettingsStore, because they probably hold the settings pointer. I also need to check that SettingsFile keeps the same default location, so existing values are still found. SendingStartTest stops moving in its pre-filled QSettings and points a SettingsFile at a temp sending.ini. I should confirm the seeded SMTP host, port and auth values still get to that file, and the tests should show the stored values still round-trip.